The opened-burst shortlist benchmark reports how long the Keep key takes and how long its coalesced redraw takes, but these numbers stand alone. Nobody can tell whether marking a whole shortlist is slow compared with an ordinary single Keep mark, which also triggers a redraw. I want the benchmark to also report the call time and until-redraw time for one Keep mark on a photo from a different burst. That mark's journal write must not be counted in the shortlist's journal-write or stall numbers. Then the shortlist figures can be judged against a baseline.

Right now each iteration opens the keeper burst's snapshot, lets events settle and reads the shortlist size. It records the journal's groupsWritten and starts a MainThreadStallMeter. Then it posts a lambda that times controller.handleImportKey for "*" into keyMs. That lambda posts a call that posts another call, and the inner call records turnMs. The double post is there so the coalesced redraw has run before turnMs is taken. The inner call also sets turned and kicks off culling->flush, whose callback sets written. The loop spins until both flags are set. key_ms and turn_ms have no reference point, so there is nothing to say whether they are large or normal for a mark change.

The baseline I want is a single Keep mark on a photo outside the opened burst, and shoot.items.front() is one. scanner.pick on that id is the single-mark path, and it probably causes the same kind of redraw every mark change does. To compare fairly, the baseline has to be timed exactly like the key: the call's own time, then the time until a call posted twice after it runs. Instead of copying the nested postToMainThread block, I will pull it into a local measure lambda. It takes the action as a std::function plus references to the two max-accumulating outputs, keeps its own turned flag, and spins processEvents until that flag is set. That needs the functional include.

The current inner callback mixes turn timing with the flush, so I will separate them. measure only handles timing. After it returns for the key, I call culling->flush with the callback that posts written = true and spin until written. The meter still starts before the key and stops after the write, so worst_gap_ms covers the same span: from before the key until the journal has written. One difference is that the flush now starts when measure has returned. That is after the inner call has run, on a later loop turn, rather than inside that call. It is probably close enough, but the flush now begins a little later than before.

Ordering matters for the counters. The single pick has to happen before groupsBefore is read and before the meter starts. Its write then cannot fall inside journal_writes, which should stay one for the shortlist. After the single measure I process a few more event rounds and call culling->flush() synchronously with the result discarded. That drains the pick's pending write so it is set-up rather than measured. I still need to check that a flush with no callback really blocks until the write has landed. If it only schedules, groupsWritten could move after groupsBefore is read.

The pick also changes state. front() is a Keep-marked photo in another burst, so it should not change openedBurstShortlistItems. shortlist is read before the pick, though, and I assume the surrounding per-iteration setup resets marks, since run already varies per iteration. The new pair, single_pick_ms and single_pick_turn_ms, uses max-over-iterations like the others. Both are set as counters next to key_ms, and the header comment explains them.

After the change, kept should still match the shortlist and journal_writes should stay one, which shows the baseline mark leaks into neither. Both new values should be nonzero, and single_pick_turn_ms should be at least single_pick_ms, since the turn time is measured from the same start.